Journal entries that keep copies of unsaved editor text are written with default file permissions, so other accounts on the machine may be able to read them. The text belongs to the user, so only the user should be able to read or change these files.

The journal writes each running program's text to an entry file under its directory, which `entryPath` exposes. It probably creates these files with plain defaults, so the mode comes from the umask. On a typical system that leaves them group- and world-readable. The fix belongs where the entry file is created. Ideally the owner-only permissions are applied before any text lands in the file, so there is no moment when a readable copy exists. If entries are rewritten through a temporary file and then renamed, that path needs the same care, and I still need to check how the writer does it. Restricting only the journal directory is less direct, because the files themselves would still carry loose bits.

The test should pin down that a live entry has none of the group or other read/write bits. It should also check that removal still deletes the entry. In the round-trip test I also replace the sample file name with a neutral path. That value is only data stored in the entry.